Before the vdir store parses a calendar file, a separate process checks that it parses, so that a crafted file cannot crash the host. Today that process is given the file itself. Another program can rewrite the file after the check and before the store parses it, so the check may vouch for bytes the store never reads. The check should cover exactly the bytes the store goes on to parse. Identical text found in several files, or again after a move, should be checked only once. The remembered answers should depend on content, not on file metadata.

At present `ParseCheck::parses` takes open descriptors. It calls fstat on each one, skips anything that is not a regular file, and keys its answers by `FileIdentity`: device, inode, size, and modification and change times. The program kivo-calendar-check then reads those same descriptors. The store reads the file separately, so nothing ties what the program checked to what the store parses. Any write between the two opens a gap, and a write that leaves the identity unchanged lets a stale answer be reused.

My plan is to make the parameter `std::vector<std::string_view>`, the very bytes the store has already read and will parse. The cache key becomes a 32-byte SHA-256 digest computed with OpenSSL's EVP_Digest, so `Identity` turns into `std::array<unsigned char, 32>`. The program still wants descriptors. For each unknown text I write the bytes into a memfd and seal it against writes, growth, shrinking and further sealing before handing it over. That way the program reads exactly those bytes. Feeding text over a pipe would change the program's protocol, so descriptors stay. If the digest fails, the text is treated like today's non-regular file: no answer, so it counts as not parsing. If a sealed copy cannot be made, I throw `PlatformError`, because the check would prove nothing and the failure says nothing about the text. The doc comment's list of reasons the program cannot run gains memory. The `FileIdentity` include goes away.

The callers in the vdir store have to change too: read each file once, pass those bytes, and parse only those bytes afterwards. Tests should pin down several things. Two files with identical text cost one run, as seen through `runs()`. Rewriting a file after it is read does not change which bytes were checked. A crash is still remembered. A timeout is still asked again next time.